When a write to the board's EEPROM is cut short, the program's messages do not say what state the board may be in. If the line drops mid-write, or the board does not echo back some records, it may still be inside its write block and treat whatever it receives next as data. Any later read or write can then go wrong. The messages after a failed write should tell the user to switch the board off and on again before any further read or write. Messages after other operations should stay as they are.

At present LineLostMessage only names the port and device and tells the user to check the cable, adapter and power, then retry. UnconfirmedMessage lists the rows the board did not confirm and asks for a re-read with « Lecture EEPROM » before writing again. Neither mentions that the board may still be waiting inside an interrupted write. Only a power cycle brings it back to idle, so "recommencez" on its own is misleading after a write.

I plan to keep a single French sentence that tells the user to switch the board off and on before any new read or write, and append it in two places. LineLostMessage gets a duringWrite flag, and the sentence goes on only when that flag is true. Reads and program loads then still get the plain line-lost text. The flag defaults to false in the header so those callers keep working. In the operations file, TellSession passes `writing` through, and WriteFromWindow sets it to true. UnconfirmedMessage also gets the sentence. The edge case is a write that both loses the line and leaves slots unconfirmed: the user would see two dialogs, and the warning should not appear twice. UnconfirmedMessage therefore takes a lineLost flag and adds the sentence only when the line was not lost. WriteFromWindow fills that flag from `result.session.state == LineLost`. A shared constant keeps both messages worded the same.

Tests should check four things. A line lost during a write carries the power-cycle sentence, and one lost during a read does not. An unconfirmed write with the line still up carries it. When the line is lost and slots are also unconfirmed, the sentence appears exactly once across the two messages. Existing message-text tests that compare whole strings probably need a look.